The amount field and its drop-down calculator allow values that the rest of the budget cannot store. Today TAmountEdit keeps its own bounds and quietly pins any typed or calculated amount to the nearest limit. The stored number then differs from what the user meant. A calculator result outside the range is simply carried on, and so is a value set by the program. The field should never change a value on its own. It should use the same range the budget file enforces, refuse typing or pasting beyond it, and show a clear "Out of range" in the calculator instead of taking such a result.

Right now TAmountEdit defines kMinValue as -99999999999999 and kMaxValue as 10000000000000. Value() documents that it returns the typed amount "rounded and kept in range", so anything outside the bounds is clamped silently. The calculator engine knows only one error, division by zero. ApplyPending computes the accumulator and leaves it as it is. Accept emits accepted only if there is no error, but it closes the popup either way, so an error just makes the popup vanish. The bounds are also private to the widget, while the store has its own notion of a valid amount in the money helpers.

First, the bounds should come from one place. I'll set kMinValue and kMaxValue to money::kMinAmount and money::kMaxAmount, so the field and the store cannot drift apart. Second, nothing gets clamped anymore. A value set by the program, such as an old file's amount, is shown as it is. I'll add IsInRange() so a dialog can check before saving, and the store refuses such a value with a message. Value() is then just the amount shown, rounded to cents. For typing, a validator built on QRegularExpressionValidator accepts digits, separators and blanks. It rejects any text that parses via TryStrToAmount to a normalized value outside money::InRange, so the keystroke or paste is simply not taken.

In the engine I'll split the operator switch out into Apply(double) and have ApplyPending always clear FPending. After each step it checks money::InRange on the accumulator; if the result falls outside and no error is set yet, it sets FError and a new FOutOfRange flag and resets the accumulator. Evaluate can then always call ApplyPending. SetValue must clear FOutOfRange, and DisplayText picks the "Out of range" text over "Error". Accept should keep the popup open when there is an error and update the display, leaving the field unchanged. "C" starts again and Escape leaves.

Tests should pin down several cases: an in-range result is accepted, and a sum or product beyond the limit shows "Out of range" while the field keeps its value. A chained operation that overflows midway also shows it. Division by zero still shows "Error". Typing or pasting text beyond the range is rejected, and SetValue with an out-of-range amount shows it unchanged while IsInRange reports false.